The info dialog (TInfofenster) does not work well with a dark system theme or with translation. Its homepage link is hard-coded to pure blue, which is hard to read on a dark background. Its German banner tooltip is a fixed literal, so translators cannot reach it. The link should keep the usual link colour in a light theme and stay readable in a dark one. The tooltip should be translatable, as the other windows' texts are becoming.

Right now the constructor copies Label6's palette, sets WindowText to Qt::blue and assigns the palette back. That colour ignores the active style and palette, so in a dark theme the homepage address is pure blue on a dark window. The palette already has a Link role meant for this. Pointing the label's foreground role at QPalette::Link gives blue in a light theme and the theme's own link colour in a dark one, with no hand-built palette. The underline font, the centring after adjustSize, the position at y 112 and the pointing-hand cursor all stay as they are. So the clickable area is still only the text.

The Werbebanner tooltip changes from QStringLiteral to tr(), in line with the wider move to tr(). The "OK" button caption stays a literal, so it is out of scope here. The label passed to centredLabel is the URL from shownAddress and is not wording to translate. A test should check that Label6 has QPalette::Link as its foreground role and that the banner tooltip text is unchanged when no translation is loaded.